The fault-injection switch for JSON replies can truncate a reply, swap in the wrong types, drop members or serve an HTML page. It cannot yet serve a whole, valid reply with junk after it. That is what page caches and proxies sometimes do. We need a fault that appends an HTML comment and one that appends a second JSON document. Clients' parsers can then be tested against trailing data.

In this file, JsonFaultName maps each JsonFault to the word used on the command line. ParseFaultFields accepts a json value only if it matches one of those names. It walks a fixed list of kNone, kTruncated, kNumbers, kMissing and kNotJson. For anything else it returns an error that lists the accepted words. Two new enum values, kTrailing and kSecond, are being added, and the reply builder is getting cases that append an HTML comment or a second JSON object. This parser has to learn their names, "trailing" and "second", or the new faults cannot be turned on.

I'm keeping the name table and the hard-coded loop as they are rather than restructuring. Both need the new cases. I also have to rewrite the error message so it lists all six words, ending in "trailing or second". Otherwise users get a stale hint. A test should check that "json=trailing" and "json=second" parse to the right values. It should also check that an unknown value like "json=third" still fails, with a message that mentions the new names. The header comment that lists the accepted values needs the same update.